The Paradox import replaces the live data straight away, and this causes three problems. Polish texts often come out garbled, because old tables carry a wrong code page or none at all. Tables from the old program can repeat an entry number for the same taxpayer. The user never sees the data before it overwrites their own.

The import should:
- pick the code page the texts actually read best in;
- let the user look at the first rows and choose another page;
- renumber repeated entries and say which ones changed;
- refuse taxpayer tables where two taxpayers share a number.

Declining must leave everything untouched.

Today `ImportParadoxTables` does everything in one pass. It finds both files, converts each one into a `.import` file beside the live table, and swaps them in. `ConvertParadoxTable` returns only a row count, and the reader gets no page to use. `RunParadoxImport` asks one question and then commits. Nothing sits between conversion and swap where the user could look or change their mind. Nothing checks repeated numbers either, and the register's entry numbers are expected to be unique per taxpayer.

I want conversion and swap to be separate steps on an object, `ParadoxImport`. `stage` converts both tables, `restage` re-reads one table in a chosen page, `preview` returns its first rows, and `commit` swaps them in. Its destructor removes any staged files that were never swapped in, so a declined preview leaves only the live files.

I could have added a callback inside `ImportParadoxTables` instead. An object fits better, because the preview window has to reconvert single tables while it is open. `ImportParadoxTables` stays as the non-interactive path, and it now also returns the renumbered entries. `RunParadoxImport` takes a preview function, and `RestoreArchive` reports renumbering so the archive window can mention it.

The page guess needs data-driven tests that pin the exact outcome:
- Windows-1250 bytes under a 1252 header must come out as 1250.
- CP852 and Mazovia text with no declared page must be recognised as those pages.
- A correctly declared 852 stays 852.
- French text under 1252 keeps 1252, so the guess must not pull every table towards a Polish page.
- Plain ASCII under 437 keeps 437, since there are no letters to tell by.
- When the user asks for 1252 explicitly, that page is used even though it mangles the text: `Ź` becomes '?'.

The test also checks that the declared page is still recorded next to the page actually used. The fake-reader row in the refused imports probably needs to report pages now too, since the reader's output is part of what it checks.

For duplicates, the rule to pin down is this. The first entry with a given number keeps it, and each later repeat gets the taxpayer's highest number plus one. Numbers are counted per taxpayer, so taxpayer 2 with number 7 is no conflict. The register written as (7,1),(7,1),(9,1),(7,2),(7,1) must end as 1/7 1/10 1/9 2/7 1/11. Exactly two renumbered records should be reported, the last being record 5 with new number 11, and the text should read "podatnik 1, rekord 2: numer 7 → 10". Restoring an old archive must settle duplicates the same way.

Taxpayers cannot be renumbered, because entries point at them, so sharing a number is a refusal. The error must name the number and the records, and afterwards the live table must be empty with no `.import` left behind.

The preview tests check three things:
- Dates in the rows show as date text.
- The name column holds the expected letters, and the value column is left out.
- Restaging the register in 852 changes its rows, leaves the taxpayers alone, and touches nothing live.

The dialog test finds the page combo and the grid by object name. It checks the renumbering label, switches the page, and confirms both the grid and the staged table follow. Return accepts the dialog. Because this creates widgets, the test main has to become `QTEST_MAIN` instead of the GUI-less one.

In the menu test, declining after the preview must leave the data directory holding only the two live tables. Accepting must then report the summary after the preview step.